With --fine, the log gives no way to tell how many wake-ups each core had at the moment a priority change took effect, or at the end of the run. Without these figures, a reader cannot split a run's late wake-ups and left-out lines by priority setting. The log should carry those per-core counts next to each priority change and at the end.

The RecordFormats table in this header holds one function pointer per kind of log line: the priority change line, the stall-cause line, and others. It has no entry for a core's wake-up counts, so the writer has nothing to call. I am adding a wakeCountLine pointer that takes a core, a UTC time and a WakeCount, and writes "<utc>,,,,wakes=<core>/<wake-ups>/<over 5 ms>/<lines left out>". That needs the WakeCount header. I make the pointer nullable so that a format without this line just skips it. I prefer this to folding the counts into priorityLine, because the end-of-run note has no change to attach them to, and the counts are per core while the change is not.

The recorder has to call the new pointer once per core, up to maxCores, before each priority line. It also has to size pendingLog for the extra lines. The reader has to accept the note and refuse a core out of range, or a stall count or left-out count that is larger than the wake-up count. A test should write lines, read them back, and check that malformed values are rejected.